Writing an mzXML file is slower than it needs to be, and most of the time goes into formatting numbers. Every retention time and precursor m/z goes through the output stream's locale-aware formatting, which costs roughly a printf call per number. The scan number, MS level and precursor charge go through the same machinery. I want the writer to produce these numbers much faster. The output must stay byte-for-byte identical to what it has always been: doubles exactly as C-locale "%.15f", plain decimal integers, and the existing text for non-finite values.

Right now the constructor imbues the classic locale on `out_` and sets `std::fixed` with `std::setprecision(15)` once. `writeDecimals` then streams the double after checking `nonFiniteText`. The integers in `writeScanHeader` and `writePrecursor` (`scanNumber`, `msLevel`, `precursorCharge`) go straight through `operator<<` as well. Each of these passes through the locale's num_put facet and, for doubles, probably ends in a printf-style conversion. That per-number cost is the largest part of writing the form.

I'll format into a stack buffer with `std::to_chars` and hand the bytes to `out_.write`. For doubles I'll use `chars_format::fixed` with precision 15. It ignores locale completely and gives the exact decimal expansion rounded to 15 places, with ties to even and a leading "-" for negative zero, which is what "%.15f" gives in the C locale. Calling snprintf directly is the obvious alternative, but it keeps the printf cost. It also reads the C global locale's decimal point, and the global locale may be anything. Non-finite values still take the `nonFiniteText` path first, because to_chars would print "inf"/"nan", which are not valid xs:float. The buffer has to hold the worst case. `DBL_MAX` has 309 integer digits, so I need 1 + 309 + 1 + 15 characters. For integers I'll add a small helper taking `std::int32_t` with an 11-byte buffer, sized for "-2147483648".

Once nothing streams a double, the stream manipulators and `<iomanip>` go, and `<charconv>` comes in. The new private helper needs a declaration in the header. I should also confirm that the toolchains we build with support floating-point `to_chars` with a precision argument.

The test should compare the writer's output against the C library's "%.15f" in the classic locale. It should cover positive and negative zero, exact ties at 15 decimals (odd multiples of 2^-16 added to various magnitudes), values just around 1 and around 1e15, `DBL_MAX`, `DBL_MIN` and `DBL_TRUE_MIN`, and `DBL_EPSILON`. It should also run many random doubles spanning exponents well beyond any plausible retention time or m/z. The integer fields only need a check that ordinary values come out unchanged.